Main-camera autoguiding only works in unbinned geometry. When the image is binned, the guide star the user picks is in binned image pixels, but the main camera's guiding frame is still placed and measured as if those were sensor pixels. The 128-sensor-pixel frame ends up in the wrong place and the star is looked for at the wrong position, so training and guiding cannot follow it. Training and guiding should behave the same in binned and unbinned geometry: a star picked at half the coordinates should give the same rates, and the star should be found in every guiding frame.

Today PlaceMainFrame takes its half size from the fixed kFocusFrameSize / 2. It passes the picked star coordinates to PlaceGuidingFrame with a scale of 1 and returns the placement's own starX and starY as the star's position in the frame. That is right only when image pixels and sensor pixels are the same. In binned geometry an image pixel is two sensor pixels. The picked star at image pixel 500 is the sensor's pixel 1000, and the frame, which should still cover 128 sensor pixels, has a half size of 32 image pixels. The fixed half size and the scale of 1 put the frame's origin and centre in the wrong units. The star position handed to the measuring code does not match the pixels that are actually read, so the star is probably lost or badly measured.

I'll take the half size from the geometry's focusHalfSize rather than branching on binning for a constant. The geometry already knows its own frame size, and RecomputeGeometry keeps it consistent. I'll pass k, which is 2 when binned and 1 otherwise, to PlaceGuidingFrame so the placement works from sensor positions. The obvious shortcut is to keep returning p.starX and p.starY. I don't trust it, because the frame is read through FocusReadWindow, which has its own origin and binning factors. The safest star position is the one worked out from that window: k times the picked coordinate minus the window origin, divided by the window's binX and binY. The position then matches the frame as it is read, whatever binning the read uses. The read offsets are still shown and not applied, as before.

The focus origin and centre stored in the geometry stay in image pixels, with the centre at origin plus f. That gives a focus_x of 936 unbinned and 468 binned for the same sensor star. Because the frame is read from the sensor in both cases, the measured star and the training result should be identical. Only the focus coordinates in the first message should differ. I still need to confirm that FocusReadWindow reads 128 sensor pixels in binned geometry, since the whole argument depends on that.

The test should run training and guiding once in each geometry, setting binned and recomputing the geometry first. It should pick the star at 1000 or 500, and reset both pixels-per-second rates to 2 before each pass, so that reaching 3 proves the training on that pass stored them. It should compare the first message exactly: xcent 64, ycent 58, offsets 0 and 6, and the binned focus coordinates at half the unbinned ones. The last training message should still start with slewx and slewy of 3. For guiding, I'll pass a context with a GuidingStats and check that more than five frames were run before the interrupt. That is the real proof the star is found frame after frame in binned geometry. Guiding should still end with "AutoGuiding Terminated", mainGuiding should be off, and the small-frames option should be cleared.

Messages should be cleared at the start of each pass so the binned assertions cannot pass on the unbinned pass's output. The training, slew and frame-count assertions should report which geometry failed.